The replace panel's "undo replace all" keeps its own private record of section texts, along with its own logic for snapshotting, applying and restoring them. That includes the special case where a replacement re-cuts the document and every section has to be saved and the section count put back. This undo should behave the same way other section-wide edits do. It should not be a one-off copy that can drift from them. Users should see no change: undoing a replace-all still restores the exact prior texts and section layout.

Right now Apply builds an Undo struct by hand. It sets reload when result.resplit is true and a reloadSections callback exists. In that case it snapshots every slot from 0 through state().LastSection. Otherwise it snapshots only the sections named in result.changes. It then merges each new text via MergeSlotText, marks the state Modified, and reloads if needed. UndoReplaceAllClick mirrors this. When reloading, it resets LastSection from the snapshot size, merges the old texts back, marks Modified, and reloads. All of that is generic "replace some section texts, possibly re-cutting" bookkeeping with nothing replace-specific in it.

I'm moving it behind SectionsStep. Apply just collects (section, newText) pairs, moving the strings instead of copying them. For a resplit it passes an optional count of LastSection + 1 and stores the returned step in undo_. The undo click calls Undo on the moved-out step. I prefer this to a shared free helper that still takes the old struct, because the step should own both directions, so the snapshot and the restore can't disagree. The header's Undo struct goes away, and undo_ becomes std::optional<SectionsStep>. The check on whether reloadSections is set now has to happen inside the step, and I need to confirm it does.

Edge cases: a resplit must save all sections that existed before the cut, not only the changed ones. Undo must restore LastSection before merging. A non-resplit undo must leave untouched sections alone. Tests should pin down both paths: texts and section count restored after a resplit undo, only the changed sections reverted otherwise, Modified set, and reload invoked exactly when expected.